Some toolchains we build with (probably including the WebAssembly one) have a standard library without std::bit_cast, so the code does not compile there. Every place that reinterprets bytes as a word, or a word as bytes, should build on those toolchains too, with unchanged results.

This header includes <bit> only so it can build FIRST_THREE_BYTES with std::bit_cast. It turns the bytes FF FF FF 00 into a uint32_t, which gives a mask of the first three bytes in memory order whatever the byte order. Other files use std::bit_cast in the same way: the bit-plane expansion, the SPREAD_BITS table and the pair map in pairs_of. Where the library does not supply it, every one of these fails to compile. I will route them all through a project header, kovrin/bit_cast.hpp, and a kovrin_bit_cast helper, and drop <bit> from each file.

Switching to memcpy is not enough. FIRST_THREE_BYTES is an inline constexpr, and SPREAD_BITS is filled by a constexpr lambda. Both need the cast to work in a constant expression, so the helper must be constexpr-capable, and I need to check that on each compiler. Masking by hand with std::endian is no escape either, since std::endian also lives in <bit>. A test should pin down that the bytes of FIRST_THREE_BYTES in memory are FF FF FF 00. It should also check that SPREAD_BITS and the pair mapping give the same values as before.